The MQTT test support and the publisher tests open raw BSD sockets (socket, bind, connect, getsockname, close) to find a free port, to check whether the broker is listening, and to stand up a peer that never answers. That ties the tests to POSIX headers. These helpers should work through portable networking so the tests build and run wherever the rest of the project does.

Right now freePort opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname and closes it. acceptsConnections makes a blocking connect to loopback and counts a zero return as success. The publisher test's SilentPeer does its own bind and listen in the same style. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of the return values except connect's are checked. I'll replace it with QTcpServer and QTcpSocket, since the project already uses Qt. freePort becomes a QTcpServer that listens on QHostAddress::LocalHost and returns serverPort(). As before, the port is released when the function returns, so a small race where something else takes it remains. acceptsConnections becomes connectToHost followed by waitForConnected(1000). The one-second cap is new: the old connect had no bound of our own.

In the publisher test, SilentPeer goes away in favour of a local QTcpServer. I'll ASSERT that listen succeeds and never accept or write anything. The host, clientId and topic settings are repeated in two places, so I'll pull them into a settingsFor(port) helper. The existing tests should keep passing: the broker still starts, and the silent peer is still reported as no answer.